Drawing a test from a user's failed questions is slow because of how the store is queried. The drawing code asks the store for one subject's failed count at a time, then for one failed question at a time, so a draw over many subjects and picks makes many separate queries. The store should answer the counts for a whole list of subjects, and the members at a whole list of subject-and-slot places, in one call each. Results must match the current per-item answers exactly, including for odd subject names and for lists larger than one statement can take.

Today the SQLite store's FailedCount hands each subject to MemberCount, and FailedAt runs a cached single-row select on user_name, subject and slot. Both answer one item per call. The drawing code calls them once per place to build firstOf and then once per pick inside its loop. Every call is a round trip, and every pick waits for the one before it. The per-item interface is the cause, so I am replacing it on LearningStore with list-taking calls: counts for a span of subjects, and optional entries for a span of subject-and-slot pairs. The Postgres store and DrawFailedTest have to move to the new calls as well. Postgres can pass the whole list as one text-array parameter and unnest it with ordinality. Its array literal has to quote and escape every element.

SQLite has no array parameter, so I build a VALUES table of bound parameters in a CTE and join or subquery against failed_questions. The simplest alternative is to keep looping over the existing cached single-item statement, but that does nothing about the cost. A VALUES list sized to each exact length would fill the statement cache with a new text for every length. I cut lists into chunks of 256, which is well below SQLite's parameter limit. Within a chunk I pad the row count to a power of two. The padding rows are left unbound, so their index and subject are NULL. That way a handful of statement texts, kept prepared through Cached, serves every length.

For counts I keep the meaning the index already has: slots run 0 to count-1, so the count is max(slot)+1, and a subject with no rows gives NULL, which stays 0. For members I CROSS JOIN the requested places to failed_questions on user, subject and slot. Each result row carries its index, so the results land in input order no matter which order the engine returns them in. A place with no row stays nullopt, and the caller treats it as "no longer there".

Edge cases: padding rows must never write anything. A NULL subject matches nothing under equality, and I also skip any row whose index is NULL or falls outside the chunk. The same subject asked twice must get its count twice. Since every input row has its own index, that works. An empty input loops zero times and returns an empty vector. Another user's rows are excluded by the user_name condition. On a step error I reset the statement before failing, so the cached statement is still usable next time.

The user name is bound once, after all the list parameters, at position 2·rows+1 for counts and 3·rows+1 for members. It has to be bound there and not after n, because the statement text has a parameter slot for every padded row. In the drawing code, the caller should also check that the returned vectors are the same size as the inputs, in case a store implementation misbehaves.

The test should run against every store. It should cover subject names containing commas, braces, quotes and backslashes, the literal name "NULL", and a non-ASCII Cp1252 byte. It should include one subject with 300 members, so the data runs past a single chunk. The asked list should have duplicates, a subject that does not exist, and a subject with no rows. It should also check a user with no rows, an empty list, and another user's row that must not be counted. For members, it should pin exact keys and numbers, with misses coming back empty, across a list longer than one chunk.